Saving a report as PDF from the print preview's "保存为PDF" button writes straight into the chosen file. A failure (full disk, read-only folder, file-size limit) can leave a truncated file in place of a good one and says nothing to the user. The name is not checked either. It should behave like the window's other saves: check the target name, replace the old file only with a complete document, and report failures with the export's message. Tests need a way to reach it.

Right now QtPrompts::ShowReport adds the "保存为PDF" action to the preview's toolbar itself. It asks for a path with SaveFileName, points a QPrinter in PdfFormat at that path, and calls paint on it. Nothing checks what happens, and the file is written in place. The logic also sits inside the Qt prompts, so ScriptedPrompts cannot press the button and no test covers it. I'm moving the save out of the prompts. Prompts::ShowReport gains a SavePdf callback that takes the preview widget and the current page layout. ReportPrinting supplies SaveReportPdf, which runs the save dialog and MayWriteTarget, renders the PDF into memory through a QPdfWriter on a QBuffer, writes the bytes with WriteFileAtomically, and calls ShowSaveFailed on empty bytes or a failed write. Because QPdfWriter is not a QPrinter, paint now takes a QPagedPaintDevice. That suits the paint functions, which already take one.

In this scripted fake, ShowReport needs the new signature. It still paints into reportPdf when a test names one. When pressSavePdf is set and a callback was given, it calls savePdf once with a null parent and the printer's layout. Tests should check, for both the list and the chart report, that the PDF lands when the save works. They should also check that the previous file survives and the failure message appears under a size limit or a special file. Cancel should do nothing.